The load-case-1 benchmark helper builds an empty echo-call table and fills in only the analysis entry. Every other echo operation is missing, so the run does not behave the way the real engine does. The table should carry the engine's normal operations, and only the solver dispatch should stay under the benchmark's control.

In AtLoadCase1, once ReadInputData succeeds, I create Case1Hooks and then a default-constructed EchoCalls. The only thing I assign is calls.analysis, a lambda that forwards to RunAnalysis with the hooks. Every other slot in EchoCalls stays at its default, probably empty, so the echo either skips those steps or fails on them. That makes the benchmark differ from a real engine run well before load case 1 is reached.

The fix is to start from a table that already holds the engine's own operations and then override analysis alone. I could assign each member by hand in this function, but that copies engine wiring into the benchmark, and it would drift whenever EchoCalls gains a member. So I'm adding an EngineEchoCalls() that returns the populated table, along with its header. A test should check that the non-analysis operations actually run during the echo and that the hooks still fire at case 1.